When an address octet edit is finished, the value kept for it is worked out by its own parsing, which can differ from how the same octet text is read elsewhere. The kept octet should always match what the field would be read as, with numbers above 255 still refused.

Right now acceptOctetEdit parses the text with toInt. It stores the number only when it parses and lies between 0 and 255. Text that does not parse, or a negative number, passes without a box and leaves `accepted` untouched. Above 255 it clears the edit, shows "Wrong IP Address!" and returns false. This is a second, separate reading of the octet. octetField is probably the helper that reads the octet text elsewhere, with the last accepted value as fallback, much as portText reads a port through portField. If the two readings disagree on some text, the stored octet and the displayed value drift apart. So I store octetField(edit->text(), accepted) and let that one helper decide.

I switch to toUInt so that this parse only detects numbers above 255. A negative number now fails to parse and goes to octetField instead of being quietly skipped. The bool result says nothing the box does not already show, so the function returns void. I still need to check the callers, because any of them that tests the old result must be changed. A test should cover "300" (edit cleared, box shown, old value kept), "255", "0", an empty field, "-1" and non-numeric text. In each case other than "300", `accepted` must equal octetField's reading of the text.